On the consignee form, the address tag field and the person's title field accept up to 65,535 characters, but their database columns hold only 50 and 10. If someone pastes a longer text, for example a long delivery note copied from a mail into the tag, "Valider" fails and shows the server's raw error text. Each of these fields should accept no more than its column can store, a long paste should be cut to that width, and the save should then go through and store exactly what the field shows.

The comment I am writing for the test states the fault: the address's tag and the person's title allow 65,535 characters, which is the edit's default maximum, while the columns they save to are 50 and 10 wide. A longer value passes the form's own checks and only fails at the insert, so the clerk sees the server's message and not one of ours. The fix is to give each edit the maximum length of its column, so a paste is cut at the width the database accepts. Cutting inside the field is better than adding a length check at save time. It does not stop a save that could just as well succeed, and the clerk can see the cut text before validating. The form itself probably lives in a file this test does not show, and I still need to look at where the tag and civilite edits get their MaxLength.

For the test, the tag panel only appears when the sender has tagadresse set. So I switch it on for 'demo', assert that pnlTag is visible, and switch it off again at the end, deleting the TAG60 consignee as well. I choose the person type through typeDestinataire and its SelChange handler so the civilite field is in use, then fill in a name, a first address line and a city. For each of the two fields I focus it and paste. A paste, not SetText, is how the bug shows up, so it is the path to pin down. The paste helper that the city tests define locally is being removed from there, so colle is probably shared now and I should check that.

The test expects each field to hold the first 50 or 10 characters of the paste. Then Valider should save exactly once, with any message shown if it does not. Finally I read back a.tag and p.civilite, joined with a '|', and compare them with the cut strings. The tag text includes "é", which checks that the width is counted in characters and not bytes on both sides.